If a level's object list spawns no player, the level still loads, and then every frame fails with an exception. This happens when the list has no player record, or when the progress record lists the player's UID as killed. Such a level cannot be played: its load ends by arming the player's weapon, and every frame needs the player. I want the game to stop at once with the existing damaged-data message. The message should name the level's object list and its data file, and say whether the player record is missing or was skipped as killed. A test should cover both causes and the normal case.

Today spawnLevelObjects walks the object list record by record. Outside level 16, any record whose UID isKilled reports is skipped before it becomes an actor. Nothing checks afterwards whether Game::player was set. A list without a type-0 record, or one whose type-0 record was skipped as killed, finishes loading with no player. The failure then shows up later, in the load's weapon arming and in every frame, as an exception that says nothing about the data. So the cause is missing validation at the end of spawning, not a fault in the frame code.

I check the outcome once, after the loop and the particle respawn: if Game::player is still empty, I record a resource fault and call stopOnDamagedData. That stops the game in one place, and I avoid guarding every frame-time use of the player, which would only hide the damage. To tell the two causes apart, the loop remembers when a skipped-as-killed record has record[0] == 0, along with its UID. The fault names "object list of level N in" plus dataFileLabel of the level's pack name. The problem text is either "has no player record" or one naming the UID among the progress record's killed UIDs. Level 16 skips no records as killed, so there only the no-record case can arise.

The test uses the staging level for three cases: no player record, a player with UID 5 marked killed through s_levelKilledIds and s_killedCount, and a normal player. Each case also has a non-player record, so actorCount is 1 in all three. In each case spawnAll must not throw. For the faulty cases I check that there is no player, then check the fault's resource and problem text exactly (the resource is "object list of level 1 in file \"4\"") and that the game is stalled on damaged data. For the normal case I check that there is a player, no fault and no stall. The damaged-data watch is reset before each case and again at the end, so no state leaks into other tests.